When a note's reminder fires today, the note itself shows nothing. No music plays, no label appears and no GIF paper is shown. It does not come to the top, move to the centre or wobble, and the user has no way to stop the reminder from the note. The note should act as its own reminder. It should follow the styles in its prompt file and keep going until the user stops it by clicking or through the context menu. Then the note should return to its normal paper and the time of the stop should be remembered.

Right now the note class has no reminder state. In OnCreate, a comment says the reminder label will join later. PaintBackground only draws the stored bkimage_ paper, and OnClick and OnContextMenu go straight to the usual behaviour. I need to add a reminding_ flag, a scrolling label child, a sound player, a GIF player with its current gif_name_, and a shake table with a step counter. StartReminder handles message 50017 and reads the actions in the note's folder prompt file. StopReminder handles command 30217 and undoes them. A free IsGifName helper lets the GIF player also take over a paper whose name ends in ".gif", matched in any case.

I'd rather keep this inside the note than open a separate popup window, because the prompt styles act on the note's own window: top-most, centring on the cursor's monitor, and a wobble drawn in CopyBackBuffer. Only a plain file name that exists in the note's folder gets played or shown. When stopping, I read kBkImage back from the record and restore that paper. I drop the reminder GIF only if it differs from that paper, and no files are deleted.

Several other places have to change with this. OnCreate and OnSize need to place the label and rebuild the shake table for the current client rect. OnTimer must send the shake timer to OnShakeTimer. OnDestroy must kill that timer, stop the sound and clear the GIF pictures. While reminding, a click or the context menu opens the stop menu and skips the normal click action. Edge cases: an unreadable prompt file still sets reminding_. A shake step is only drawn strictly between 0 and the table size. Tests should pin down IsGifName for short names and mixed case, and check that the bkimage paper comes back after a stop.